A pile result whose safe load comes out at zero or below can still be treated as usable: the sheet certifies it, and it counts as a good design. It should not. A design that carries no load must be marked unusable, the same as one that ended in a warning.

Right now the header comment on pileUsable names two conditions. The calculation must finish without a warning, such as a missing pile type, a missing length or an implausible load. The perimeter must also be one a real pile could have. Nothing checks the safe load. So if the inputs produce a safe load of zero or less, the outcome can pass as certifiable. I want to add a third condition: the safe load has to be above zero. I also want the comment to say that usable means the design works, not only that the sheet may certify it. I'm keeping this inside the existing predicate rather than adding a separate check, so that callers like the contents page, which colour a row red when it isn't usable, pick it up without any change.

The bound is strict, so a load of exactly zero counts as unusable. I still need to check how PileOutcome stores the safe load, and whether a NaN can reach this point. A plain "> 0" comparison is false for NaN, so a NaN would correctly fail. Tests should cover a positive load with no warning (usable), a load of zero (not usable), a negative load (not usable), and confirm that the existing perimeter and warning cases give the same results as before.